A download name proposed by a server can be long enough to fill the 255-byte file-name limit. While downloading, the engine saves to that name with ".download" appended, which then goes over the limit, so such downloads probably fail. Cut safe download names short enough that the in-progress name also fits.

Today `safeFileName` cuts a proposed name to `NameMax`, which is 255 bytes of UTF-8, keeping the extension and cutting multi-byte characters whole. That matches the file system limit for the final name. But the engine writes the file under the name plus ".download" until it finishes, and a 255-byte name plus those nine bytes is too long. I'll lower `NameMax` by the length of ".download", computed from `sizeof` of the literal rather than a bare 246, so the reason stays in the code. Patching the in-progress name elsewhere isn't an option because the engine picks it. `ExtensionMax` stays as it is. The header comment for `safeFileName` needs to mention the reserved suffix.

The tests should pin the new 246-byte budget. Plain ASCII keeps 242 characters before the extension. Two-byte characters keep 121. Four-byte characters drop to 60, since 61 would reach 248 bytes. A long tail after a dot, which is not treated as an extension, keeps 244 characters. Separately, the downloads list elides the long name in its label and shows the full path in the tooltip.